Today the help pages are installed as ordinary documentation under share/doc/parvex, a place that packagers and distributions may treat as optional and strip. The help is part of the program and should be installed as program data. An installed program must also open its own help pages, even when an unrelated "docs" folder happens to sit next to the folder it was started from.

At present InstalledDocsDir appends a compile-time relative path, by default "../share/doc/parvex", to the application folder. It returns that path whether or not the program is really installed. LocateDocs then looks at startDir/../docs first and takes it whenever it holds index.html. So an installed binary launched from some working folder can pick up another project's docs. I want InstalledDocsDir to return the help folder (../share/parvex/help) only when the program folder is recognised as an installed one, and empty otherwise. I will reuse the installed-program helpers from the platform executable-path code instead of keeping the macro.

Those helpers work on std::string paths, so I convert with QFile::encodeName and decodeName to keep local 8-bit names intact. LocateDocs then checks the installed folder first, but only when it holds an index. A development build, which passes an empty installed folder, still reads ../docs. An installed help folder without an index still gives way to ../docs if that exists. The install rules also have to move the pages, and the header comment must describe the new order.

The tests should pin down several cases. InstalledDocsDir should give empty before any help exists and for a program outside bin, and the help path once index.html is present. When both folders hold an index, the installed one wins. When only ../docs holds one, it is used. An installed folder without an index falls back to ../docs.